The SD/MMC host driver logs its error codes with the plain "%08x" printf specifier, but the values are uint32_t. On toolchains where uint32_t is unsigned long rather than unsigned int, such as common ARM embedded targets, this is a format mismatch. The compiler warns about it, and strictly speaking the behaviour is undefined. These warnings block building with -Wformat treated as an error. The error-logging calls in this driver should format their 32-bit values portably, so the code builds cleanly everywhere and prints the same hex output as today.

Every failure path in this driver logs the error the same way: it calls KOVI_LOG_E with a message ending in "failed with error 0x%08x" and passes a `const uint32_t error` or a plain `uint32_t error`. The affected paths are set_block_length, send_status (which logs twice), init_mmc after both mmc_power_on and the card-init/block-length step, init_sd after sd_power_on and sd_init_card, and start_dma on both the write and read branches. The "%x" specifier expects an unsigned int. On newlib-based ARM toolchains uint32_t is typedef'd to unsigned long, so format checking flags every one of these calls. KOVI_LOG_E probably carries a printf format attribute, which is why the mismatch gets noticed at all.

Casting each argument to unsigned int would silence the warning. But it hides the type, and it silently truncates if the variable ever widens. Switching to "%lx" would just move the problem to hosts where uint32_t is unsigned int. The portable answer is the PRIx32 macro from the inttypes header. The format then becomes "0x%08" PRIx32, with the string concatenated at compile time. This keeps the zero-padded eight-digit output and the "0x" prefix exactly as they are, so anyone who greps logs or compares them against old captures sees no difference.

This means including <cinttypes> next to the existing <cstring> include. I'll also check that the toolchain's newlib defines PRIx32 in C++ without needing __STDC_FORMAT_MACROS. Modern versions do, but an older setup might need that macro defined before the include.

The change is purely about formatting. The error values, the control flow, the clear_all_flags call in set_block_length, and the follow-up "sdmmc_init_mmc failed" and "sdmmc_init_card failed" messages all stay as they are. In start_dma the read-branch message becomes long enough that I'll wrap the call across lines to stay within the formatter's column limit. The text itself stays the same.

I should also look for other "%x", "%u" or "%d" uses with uint32_t elsewhere in this file and in sibling HAL drivers, since the same mismatch probably exists there too. I won't claim they're all fixed until I've checked. Any logged value whose type isn't exactly uint32_t, such as an int or size_t, needs its own correct specifier rather than PRIx32.

There isn't much behaviour to test here. The real check is that the file compiles without format warnings under -Wformat -Werror on the ARM target and on any host build. For a runtime check, I could feed a known error value such as 0x00000004 through KOVI_LOG_E in a host test with a captured log sink, then assert that the rendered text is "0x00000004". That confirms the padding and width survive the specifier change.